The program always uses the newest set of document templates when it creates a new group. A user cannot choose a different set and have that choice kept between sessions. The choice should be stored in the "Konfiguracja" section together with the other settings. When nothing is chosen, the newest set should still be used.

Settings are declared in the Ustawienia table as typed entries, such as Logiczna and Calkowita. Their order there is the order in which they are read and written under "Konfiguracja". The integer "Zestaw wzorów" is already in that table, but nothing records which template set new groups should start from. I'll add a text setting named "Zestaw wzorów nowych grup" directly after "Zestaw wzorów". It holds the set's name and defaults to empty, and empty means the newest set. A name holds up better than an index if sets are later added or reordered.

The configuration test reads the section's list of names and checks the exact count. That count goes up by one. The test should also assert that the new name is present, next to the existing check for "Kreskowanie na arkuszach". Whoever creates groups still needs to honour the stored value. That use probably ties in with the template-set code.